The helper that drains an executor's already-received reports is named as if it handled only close reports. It also takes the channel lists the executor still serves, before the close reports. The misleading name invites wrong assumptions when people edit the report handling or the executor release path. It should carry a name that matches everything it processes.

Today HandleReceivedCloseReports first calls TakeChannelLists(ipcId, false) and only then receives and handles link messages. The comment above it already says it covers every report of the executor that was already received: the queue lists come first, because a close report sent after a list follows it. So the name says less than the function does. Someone reading ExecutorLinkMsgDeal or ReleaseExecutorQueues could think the channel lists are dealt with somewhere else, and might add a second drain or change the order wrongly.

I'll rename it to HandleReceivedReports and leave the body and comment as they are. Splitting it into two helpers would spread the ordering guarantee across the callers, which is worse than keeping it in one place. Both call sites in this file have to change: the one after HandleCloseReport in ExecutorLinkMsgDeal, and the one in ReleaseExecutorQueues before ZokCleanExecutorChannel. The function is probably file-local, but I still need to grep for other references, such as a declaration or tests. Behaviour does not change, so the existing tests only need to keep building and passing.